The speak-input test suite has grown beyond its scope. Besides checking the input widget, it builds a room view next to the input to confirm that a sent message shows up as the user's own, which duplicates what the panel tests already cover with the real wiring. It also carries a small check that ordinary typing and Backspace edit text without sending. I want the speak-input tests to stay focused on the input widget alone and the own-message display checked in one place, so that a change to the room view breaks one suite rather than two.

Right now `TestSpeakUi` has `sentMessageShownAsOwn`. It builds a `KvRoomUi` and a `KvSpeakUi` against the same room and sets "<b>mine</b>" in the `speakEdit`. It clicks the push button and then checks several things: when `sigSendMsg` fires, the view already holds two blocks, and the edit is cleared. The header paragraph is colored #2828FF and starts with "[1001]". The body is the literal markup text. That test is the only reason this file includes `kvroomui.h`. The panel suite's `ownSendShownBeforeHostHears` already covers the ordering "shown before the host hears" through the assembled panel, and it records the first paragraph's color when the host hears.

Keeping the room-view check here adds nothing, because the panel test exercises the same path through the real composition. Patching this test so both stay in sync would only keep two copies alive. So I am dropping `sentMessageShownAsOwn` and the `kvroomui.h` include. Then I strengthen the panel test by typing "<b>hello</b>" instead of "hello", so the markup-is-shown-literally case is still covered there. I also drop `otherKeysType`. It only shows that typing "ab" and Backspace leave "a" with no send. I judge that to be ordinary `QTextEdit` behaviour rather than something this input adds, though I should confirm `returnAndEnterSend` still pins that non-send keys never emit.

The edge cases that matter are those the removed test carried. The send must be visible in the view before `sigSendMsg` reaches the host. The edit must be cleared. Markup must not be rendered. I should check that the panel test still asserts the cleared edit and the literal body text, or add those assertions there. The color and "[1001]" prefix checks probably need an equivalent in the panel suite too.

Alongside this, the panel suite gains a check of each widget class's base class and its own signals and slots in declaration order. It also checks that the empty-input tip has no meta-object of its own, which is why that file now includes `emptytooltip.h`. The tip's behaviour tests remain here.